Stopping or freeing a mixer that has several encoders attached takes far too long when their programs ignore the end of their input. Each encoder is shut down in turn, and each program gets its own full grace period before it is killed, so the waits add up. Stopping a mixer should cost about one grace period no matter how many encoders it feeds. Separately, an encoder whose mixer will never feed it again should be reported as dead, so the caller's reconnect logic can take over.

Today endMixer detaches the sinks and calls endEncoder on each one in a loop. Each Encoder::shutdown asks its threads to end, closes the program's input, and waits out kEndGraceMs before killing. That wait happens once per encoder, one after another. With four encoders whose programs keep running after stdin closes, a stop costs four grace periods. Raising the grace time would keep the stop bounded in time, but it would not fix the serial waits.

My plan is to split shutdown into steps that endMixer can interleave. beginShutdown asks every part to end and returns at once. closeInput waits only until the program's stdin is closed, which the writer should reach within one write slice. The rest of shutdown then waits and kills. Every encoder takes each step before any encoder takes the next, so all the grace periods overlap. Each step gets its own once_flag, so that shutdown() called on its own still runs the earlier steps exactly once. I also want the writer to close stdin however it exits. While I'm here, feed becomes noexcept, and an allocation failure counts as a dropped block. A new starved() override posts BASS_ENCODE_NOTIFY_ENCODER. Tests need to lock runsMutex_ from a const process() accessor, so the mutex becomes mutable.

The test should attach four encoders running a program that ignores the end of its input, render one block, and free the mixer. It then checks that every program had its input closed before the first one was killed.